Editing very long lines in the line edit and memo is slow. Every paint measures and draws each whole line, even the parts scrolled out of sight. Caret placement also works from plain font metrics rather than from what is drawn. Editors should stay responsive with long lines, and the caret and clicks should land where the text appears. Over a style's own buttons (clear, password, drop-down arrow, stepping parts) the mouse should show the arrow, not the I-beam.

Today `TEditorControl::Paint` walks every line. For the selection it calls `metrics.horizontalAdvance(line.left(...))`, and then it draws the full line with `drawText`. `CaretSpot` is const and takes a `QFontMetricsF`, so it probably measures prefixes the same way each time. On a long line that cost grows with the text rather than with what is visible. I'll give the control a `TEditTextLayout` member, `FLayout`, which holds each line as measured and drawn. `CaretSpot` will take the `QFont` and become non-const so it can fill that cache. Paint then skips the lines above the view while still adding up their offsets, stops past the bottom, clamps the selection to the positions that show, and draws only the run between `FScrollX` and the right edge. Measuring through the same layout that draws keeps caret, selection and glyphs in agreement.

For the cursor, `TEdit` gets a `CursorAt` override and a virtual `IsButtonAt`. By default it asks `StyleButtonAt`, and the drop-down and stepping edits override it to add their parts. Tests should check that a press at a character boundary in a long, scrolled line puts the caret at that index, and that the cursor shape changes over the buttons.